Boundary DXF drawings whose parcels have rounded corners cannot be used today: any polyline vertex with a bulge is refused, telling the user to split the arc into points in CAD, and a lot drawn as separate LINEs and ARCs is not read at all. Surveyors routinely draw corner lots with quarter-circle cut-offs, so they need these files read as they are. Arcs should be kept with the parcel, including polylines drawn seen from below and lots drawn piece by piece. Bad bulges, radii or chains that do not close should be refused with a message that says where and why.

Today the DXF reader collects closed LWPOLYLINE and POLYLINE entities, and once it meets a vertex with a nonzero group 42 it records that vertex and refuses the polyline with a message that the boundary runs straight between points. The reader is being changed to keep a bulge per corner, each bulge belonging to the side that leaves its vertex. It will mirror polylines whose extrusion is (0, 0, -1) and will chain LINEs and ARCs into one boundary when the drawing has no closed polyline but has an ARC. My job in this test file is to pin that behaviour down against real-shaped drawings: a 20 by 15 corner lot whose two northern corners are cut by R 3 m quarter circles. Each of those arcs has bulge tan 22.5°.

I compare the read parcel against an expected lot with a helper that returns an empty string on success and a list of mismatched corners and bulges otherwise. That way one EXPECT_EQ reports exactly what went wrong. Corners are compared exactly because the coordinates are integers written as decimals. Bulges get a 1e-15 tolerance because the ARC path computes them from angles instead of reading them.

Closing by repeating the first vertex is the subtle case. Finish already drops the repeated corner. Now it also has to truncate bulges to the corner count, so the repeat's own bulge (-0.75 in my test) disappears. The arc on the closing side has to come from the fourth vertex's 0.25. I test this in both the light and the heavy form. Straight drawings must not change. If every bulge is zero, the bulges vector ends up empty, even when a vertex carries an explicit 0.0. A drawing of LINEs alone still gives the old "閉じたポリラインがありません: " message. An ARC lying beside a closed polyline does not switch NeedsPolylineReader on.

Bad numbers split into two kinds. A bulge written as -1e400 is a number beyond every double. That is a problem for its own parcel, and the message names line 36 and vertex 5 while the rest of the file is still read. "nan", "x" or an empty value is no number at all and throws, naming the line and the vertex. I build these cases by patching the fixture text, and the patch helper fails the test if its anchor is missing, so a changed fixture cannot make a test pass by accident.

For mirroring I negate x wherever it is nonzero in the fixture, negate every bulge, and add the 210/220/230 extrusion. Unmirroring has to bring back exactly the original lot. The LINE/ARC chain follows the direction of the first LINE. Drawn east, it gives the lot counter-clockwise with positive bulges. Reversing that one LINE gives the clockwise walk starting at (20, 0) with negated bulges. An ARC with extrusion -1, its centre x and its angles mirrored, must read the same as the plain one. Each case runs with no layer and with the named layer, and it has to be recognised as a boundary DXF numbered "1".

The failure messages for the chain need their own test. They all share one prefix and then name the cause. A missing west LINE leaves an unconnected end at (0.000, 0.000). An extra triangle of three LINEs produces two loops, counted as 6 pieces in the first and 3 in the rest. A spur makes three pieces meet at one point. An arc from 0° to 360° has both ends at the same point. A negative radius is named by its line. The header comment and the old bulge message in the pairs code also change to match all of this.